The test fixture that starts the program the way main() does (loaded, shown and active) has a vague name that says nothing about that. Its describing comment also sits above the URL-catching helper rather than above the fixture. Tests should read clearly about what they set up.

Today the `Session` class, in its constructor, routes the title-bar close, calls `Form_Load`, shows the form, waits for the window to become active and settles. Its destructor checks the modal watchdog and settles again. So it is specifically the program on screen, but "Session" could mean almost anything. The comment "The program as main() starts it, shown and active" is stranded above `UrlSink`, probably left behind when that class was inserted. I could just move the comment, but the name would still mislead readers of each test body. So I'm renaming the class to `Onscreen` and putting the comment back above it.

This is a pure rename with no change in behaviour. Every use has to follow: the constructor, destructor, `focus` and static `settle` definitions, and the `Session` locals in the ending, power-spin, fields, routes, scaling, transformer and guidance tests. It also covers helpers like `checkPlace`, `tabFromFactor` and `checkMoves` that take `Session&`, and the explicit `Session::settle()` call. I'm keeping the local variable name `session` so the test bodies don't churn. No new test is needed. The existing suite should build with no leftover reference to the old name and pass unchanged.